On the detail screen there is no way to mark a title as a favourite. Pressing Y should toggle it, the header should show whether the title is a favourite, and the footer hints should list the Y key. Long titles and labels should also stay inside their columns.

Today handle_detail_key moves the episode selection, plays episodes and goes home on B. Y does nothing. The footer string lists only A, the D-Pad and B. In the drawing code the title, meta line, resume box and episode rows use plain draw_text, so long strings run past the 440-wide content column or the right panel. I want the header label, the footer hint and the two favourite-state strings kept as named constants in this header. The tests and the drawing code can then share one definition, and the strings are not copied. The header declaration's comment should also mention Y.

The drawing side gains a favourite pill in the header, starting at y 10. That changes the layout test: the header must now be plain bar colour only above y 10, not above 16. The footer text checks in both test suites must include "[Y] Yêu thích". Fitted and clipped drawing needs tests where the panel's inner margin stays clear. The toggle itself probably goes through the library favourites code, which I still need to check.